When a raw mosaic has sites without data, such as a NaN-masked row or a dead pixel left by calibration, the RCD debayer still gives finite colours next to the hole. Those values are not sound: they depend on whatever the hole holds, differing by up to twice the value. Every output whose neighbourhood reaches a site without data should be NaN, so registration and stacking leave it out. Everything further away must stay unchanged and must not depend on the hole at all. The GPU and CPU reference results must agree on which pixels are NaN.

Calibration now marks pixels it cannot calibrate as NaN instead of dividing by a guard. The debayer is the next stage those holes reach. RCD works in stages: a low-pass and directional line energies, each with a small floor so no denominator becomes zero. The floor is applied in a way that turns a NaN input into the floor value. The clamp probably uses a max-style operation that returns the non-NaN operand. So near a hole the weights become finite but are made from only part of the stencil. The output is finite but depends on the missing sample. With a neighbour of 0 versus 4 the result can shift by up to twice the value, and that is exactly the kind of band a stack then keeps.

The fix I want is for a non-finite input to survive the floors. Any result whose stencil touches a hole should come out NaN. I won't fill or inpaint holes inside the debayer, because that would invent data the integrators can discard anyway. Checking for finiteness once at the output isn't enough either, since the floors have already hidden the NaN in intermediate stages. Each floored quantity has to keep NaN: the low-pass and the line energies, and any other clamp on the path that behaves the same way. The CPU reference used for comparison probably has the same habit. It needs the same treatment so both agree on which pixels are lost.

The test is built around the hole-independence property, not around exact shapes. I mosaic a pattern, put holes on row 17 and at (30, 6), and run the debayer three times, with the holes set to NaN, 0 and 4. Every output that is finite in the NaN run must match both the 0 run and the 4 run exactly, so the worst difference is 0. Every NaN must lie within 10 pixels of a hole, the furthest the stages reach. At least 3·w channel values must be lost, since a whole row of sites is missing. No output may be infinite.

Last, I run the CPU reference on the same mosaic, with NaN written into the channel the reference reads. I check that it is NaN at exactly the same channel values as the GPU, and within kTolerance everywhere else. That pins down the stencil footprint on both sides without my having to write it out by hand.